Two report test suites, the receipts list and the arrears list, each carry an identical private copy of the helper that turns a page into baseline lines. Both also spawn pdftotext directly to read back a written PDF. This duplicated logic should live once in the shared report test fixture, so any fix or extension applies to every report test.

Each of the two report tests defines its own `lines(PageModel, page)` in an anonymous namespace. It gathers Text and PageNumberText items per page, buckets them by `qRound(y * 10)`, orders each bucket by x, and joins each bucket with " | ". The copies are character-for-character the same. The shared header already holds inline helpers like `linesOf` and `findText`, so I am adding the same logic there as an inline `baselineLines`. I am not renaming it to `lines`, because a header-level `lines` would be too generic and would clash with the existing local copies until they are deleted.

Behaviour stays identical. The rounding to a tenth of a point, the left-to-right ordering through the QMap keyed on x, and the separator all carry over, so the existing string expectations still hold. The test files have to include ReportFixture.h, drop their local copies, and replace the QProcess pdftotext calls with `pdfText`. I still need to check that `pdfText` passes `-layout` so the text comparisons keep matching.